Putting a build in place is meant to be all or nothing, but a power cut can still leave a half-replaced target. The new files, what they inherit from the old ones, the journal in the work folder and the moved folder entries may never reach the disk before the next step counts on them. A failing disk also goes unnoticed. Each step should be durable before the next one relies on it, and a sync that fails should undo the build like a failed move. When several files fail, the user should see every one of them, named by its path in the target folder.

Today the replacement does its moves through a replaceable Mover and undoes them when a move fails. The helper HandedOver opens the new file and gives it the old file's owner, group, ACL, extended attributes and permission bits. Nothing is ever forced to the disk. The journal that RecoverLeftovers depends on can therefore be lost or only half written after a crash. The same goes for the renamed directory entries and the file contents, so the class's all-or-nothing promise holds only while the machine keeps running. Failures are also reported one at a time: a single Failure is exposed through LastFailure, and the file is named only by its name in the build.

I want a clear order of syncs. Each new file is synced after it has been given what the old one had, and the journal is synced before anything moves. Every folder a move changed is synced before the journal says "done", and that mark is synced before the build counts as in place. Opening each folder with O_PATH and O_DIRECTORY and syncing it through DiskSync::Folder follows the way each new file is opened with O_RDONLY and synced through DiskSync::File. A sync error is treated as a failure of that step and runs the same Undo path as a move. A file system that keeps no syncs is left for DiskSync to report as success, not as a failure. To collect the folders, I take the parent of each moved path from the entries, each folder once and in order. A top-level path maps to "/".

Like the Mover, the syncer must be replaceable. That gives tests a way to fail the nth sync with EIO and to record the order of moves and syncs. LastFailure becomes Failures, a vector: every file the build may not replace, or that could not be given what the old one had, appears once. For other errors it holds just the failing step. Paths are shown relative to the target folder, for example "Settings/HARDWARE.INI", and in whole outside it. The callers still need a look so they list every entry and no longer read only one.

Tests should fail each sync in turn, as they already fail each move. After every failure the target and the folder elsewhere must match their earlier state, Restored must be true, and the reason must name the disk error. A trace of moves and syncs should show that each folder is synced before "done" is written.